The controller library's public C interface has no way to reach several groups of controller functions. Callers cannot read or post controller events, and they cannot query or control the battery backup unit. The performance monitor, port statistics and event capture are also out of reach, as are the drive, phy and enclosure link settings of the later controller generations. These should be usable through the usual `kv_` entry points, such as `kv_get_first_event`, `kv_enable_bbu`, `kv_disable_bbu` and `kv_start_bbu_test`. Each call should go to whichever controller generation owns the object. Tools such as the action log need this to offer BBU enable, disable and battery test.

This class is the layer that takes a request for an `ObjectId` and serves it for the right controller generation. It declares firmware-compatibility queries and a block of operations only the older series has, such as `pauseRebuild` and `resumeRebuild`. It has nothing for events, the battery backup unit, performance monitoring, event capture, or the drive and phy settings of later generations. The C header is gaining `kv_get_first_event`, `kv_post_event`, the BBU calls and more. The family class is gaining the matching implementations. The middle layer between them has no members to forward through, so the new C entry points have nowhere to go.

I could have the `kv_` wrappers call the family class directly, but that would spread the choice of generation across many wrappers. It would also leave nowhere sensible for calls that only some generations serve. So I am declaring each operation here with the same shape the family class uses: `EventRecord` and `PostedEventRecord` for events, `PerfMonitorInfo`, `PortPerfStats` and `PortLongCommand` for statistics, and fixed-size raw buffers elsewhere. Routing then stays in one place. The C layer only converts arguments. The grouping follows the header's own sections: events, battery backup unit, performance monitor with port statistics and event capture, then later generations.

Not everything in the family class belongs here. It has separate clears such as `clearPortRunningAverage` and `clearPortStatCounters`, and a static `computeInstantStats`. I expose only `clearPortStats(id, type, location)` as the single public clear. Mapping a type and location to the right family clear is probably a job for the implementation behind it. The helper that computes statistics from samples is internal and has no place on this surface.

Buffer sizes are part of the contract, so the parameter names carry them: `out32`, `out64`, `out16`, `out38`, `out7`, `out20`, `out256`, `out514`, `out4` and `out8`. The header states the BBU text lengths as 32 bytes for serial and versions, 64 for parameter 7 and 16 for dates. My names must agree with those. The event walk depends on the caller passing back the sequence number of the last record read. A record with code 0 means the log has been read to its end. Long-command reads write at most 1000 entries, whatever the monitor keeps, so callers need room for that many. The Fennix policy and option calls are a special case: only the Vantor generation serves them, and only from firmware level 36 on. I note that beside the declarations. Any other controller, or an older firmware level, should get an error rather than a silent success.

After this, the implementation file needs a definition for each member that dispatches on the object's generation. The `kv_` definitions need to forward into these members. `ActionLog` is also gaining logged wrappers for disable BBU, enable BBU and start BBU battery test on top of `kv_disable_bbu`, `kv_enable_bbu` and `kv_start_bbu_test`. I still need to check that those C functions exist and link.

Tests should pin down several things:
- Walking events first-to-next ends on a code-0 record.
- Walking events last-to-previous yields the same records in reverse order.
- BBU text reads stay within their stated buffer sizes.
- A long-command read never writes past 1000 entries.
- The Fennix calls fail below firmware level 36 and on generations other than Vantor.
- A later-generation call made on an older-series controller fails cleanly instead of being misrouted.